Each fetch run today downloads every message the server holds. If mail is kept at the server, a second run saves the same messages again. Users want the fetch command to offer an option that saves only messages that no earlier run has saved whole. The record of what was already saved should be kept per user and per server, readable only by its owner. A server that cannot identify its messages must end the run with a clear reason instead of saving everything.

At present DownloadAll goes through the whole collection that pop3.Messages() returns and saves every message. Nothing records which messages were saved, so a repeat run with mail kept at the server saves duplicates. The stable way to tell messages apart across sessions is the UIDL unique id, not the message number. I will add a --new flag. Before downloading, it drops from the collection each message whose UniqueId is already recorded, and it records an id only after the message has been saved whole, the same point at which --delete may act. That way a partial failure is retried on the next run. If the server returns an empty id, I report it and exit with EX_UNAVAILABLE before any RETR. Guessing from sizes or headers would be unreliable. The ids live under $XDG_STATE_HOME/tolmail, else ~/.local/state/tolmail, with one file per user and server and owner-only permissions. The usage text needs to describe all of this.

The end-to-end test should deliver one message and then run three times. The first run saves it, the second saves nothing, and the third saves only a newly delivered second message. It should also check that the state directory exists with no group permissions. A second test should check that a server without UIDL ends the run with status 69, saves nothing, and is never asked for RETR 1.